Find that scans a big document's raw bytes, forward or backward, misses a match near the end of a caption's searched part when the value holds multi-byte characters such as CJK. The other finder catches it. Both should report the same hits.

Right now findInBytes and findPreviousInBytes ask doc.caption for only kSearchedCaptionBytes + 8 bytes of the value. The searched part, though, counts kSearchedCaptionBytes of engine text (GB18030), and a character can take up to one and a half times as many bytes in UTF-8 as in GB18030. A CJK character, for example, is three bytes in UTF-8 and two in GB18030. So for such text the read stops short. searchedPart then sees only part of what it should, and matcher.matches fails on a hit that sits late in the caption. The other finder avoids this with its own kCaptionRead constant, 2 * kSearchedCaptionBytes + 8, kept private to its file.

I don't want to copy that number into this file, where it could drift again. Instead I'll define it once as kCaptionReadBytes next to BigDocument's caption API, with the reason spelled out, and have both finders use it. The found(chain) check and the position handling stay as they are. A test should put the find text near the end of the searched part of a long CJK string value. It should check that the forward and backward byte searches both find it, and that they agree with the node-walking finder.